QML tests of the directory cannot see which avatar pictures the tiles request, or with which version. They only see how many times each url was asked. A test needs the full url-and-version record to check that a tile asks again for a new version, and does not ask with a half-updated reference.

The directory fixture lets QML tests set presence and people, but it has no view of picture requests. The fake FilePictures source counts asks per url in a hash. That shows whether a tile asked again. It does not show the version the tile asked with, or the order of the asks. This matters now that the filter is getting an avatar role that carries url and version as one value. A test should be able to prove that a tile never asks with a new url and an old version, or the other way round. So I'm having FilePictures keep an ordered list of (url, version) pairs, one per ask. The fixture will expose that list as an invokable picturesAsked() that returns "url version" strings. A flat string list is simple to compare in QML.

The fixture gets the source from Services::objects().pictures and dynamic_casts it to FilePictures. If another source is installed, the result is an empty list, not a crash. The existing asked counter stays, so current tests keep working. A test should check that an entry whose picture changes produces exactly one new ask carrying both new parts together.